Building the pipe wall's layer geometry depends on the whole run-state object and on one-based layer arrays. The other code now groups each layer's input (conductivity, radial thickness) and the computed geometry (inner and outer diameter, conduction term) into their own records. The wall build should work from just the bore diameter and the layer list, with no change to the results, so that it can be called and tested on its own.

Today buildWall takes RunState and walks j from 1 to layerCount. It seeds layerInnerDiameter(1) from innerDiameter. For each layer it sets the outer diameter to twice the thickness plus the inner diameter, and the resistance to the log of outer over inner, divided by conductivity. It copies the outer diameter into the next layer's inner diameter only when j < layerCount. The one-based array class is going away, and layers now live as Layer rows with LayerGeometry beside them. So I give the function the bore diameter, a read-only span of layers and a writable span of geometry. I don't hand it the whole state, which would keep the broad dependency.

A running inner value carries each outer diameter forward, so the last-layer guard is no longer needed. The arithmetic and the order of operations stay the same, so the results should match bit for bit. I assert that the two spans are the same size. The caller must size the wall array to the layer count; readLayerTable looks to do this. An empty table simply writes nothing. A test should check diameters that chain across layers, and resistance values for a small two-layer case.